The struct that describes a hand-made TGA file in the test helpers should be renamed from `TgaSpec` to `TgaFields`. It holds header fields and the stored pixel data, not a specification, so the current name misleads readers. All tests that use it need to be updated to the new name.

Right now the test helper namespace `velbix::test` defines `TgaSpec`. It is a plain bundle of TGA header values such as `mapType`, `type` and `mapStart`, plus the image id and a `data` vector of pixel bytes as stored. `MakeTga` takes it by const reference and serialises it into an 18-byte header followed by the rest. The comment already calls these "Header fields", and `TgaFields` says that directly. I am keeping it a rename only: the members, their defaults and `MakeTga`'s behaviour stay as they are, so the bytes the tests build are unchanged.

The reader tests declare the struct everywhere: `raw`, `rle`, the loop variable `spec`, `s`, `grey`, `rgb` and the lambda in the refused-headers test. Each of these needs the new type name. In the grey-palette test I also rename the loop variable from `spec` to `fields` so the old word doesn't linger. Other users of the helper probably exist and need a search. No new test is needed: the existing reader tests compiling and passing unchanged is the check.